Two core tests are too weak to catch real regressions. The real-clock Timer test only checks that the delta and time after an update are not negative, so a timer that reports wrong units, ignores the counter's frequency, or keeps running after it is stopped would still pass. The MatrixRotationAngles test checks each angle on its own, which cannot reveal two rotations applied in the wrong order. Both tests should pin the actual contract: timer readings bounded by the performance counter in seconds, and the combined Z-then-X-then-Y order with all three angles set.

The timer test today builds a started Timer, calls Update once, and asserts only that GetDelta and GetTime are at least zero. That is nearly vacuous. A timer that divided by a wrong frequency, returned a constant, or kept counting while stopped would pass. The rotation test sets only one angle at a time against a single D3DX primitive. The unchanged tail also checks one transformed vector. A single nonzero angle cannot show order, so swapping Z and X inside MatrixRotationAngles would go unnoticed. The leftover "(void)rz" line suggests rz was declared for a combined check that never got written.

For the timer I want bounds taken from the same clock the timer uses. I read the counter and the frequency from the platform layer directly: OsQueryPerformanceFrequency and OsQueryPerformanceCounter. I take one reading just before constructing the timer and one just after. Then I spin until the counter has moved at least a thousandth of a second and take one more reading. I call Update and read once more after it. The timer's time must lie between the interval from after-start to before-update and the interval from before-start to after-update, each divided by the frequency.

I deliberately avoid a fixed sleep. A sleep makes the test slower and still says nothing exact. The spin is capped at 100000000 iterations so a frozen counter cannot hang the run. After the loop an ASSERT_GE reports "the counter did not move" instead of failing further down. I also check that the timer's GetFrequency equals the platform frequency. Because GetTime is a float while the bounds are doubles, I allow a relative slack of 1e-6 on each side. That only covers rounding, not real drift.

Two more properties are cheap to pin. On the first update the delta should equal the time, because the first frame counts from the start. And Stop should freeze the timer: I record the time, stop, spin the counter on by another millisecond with the same cap, update, and expect the time to be unchanged. These assertions assume the timer measures from construction when started with true. If the platform counter is not what Timer reads, the bounds would be wrong; that is worth confirming against Timer's implementation before relying on it.

For the rotation I call MatrixRotationAngles with 0.4, -1.3 and 2.2 together. I compare every element to rz * rx * ry built from the D3DX primitives, with a tolerance of 1e-6. Equality alone is not enough, though. With some angle choices another order could coincidentally give a near-equal matrix. So I also build the other five products of the three rotations and require each to differ from the expected one by more than 0.1 in at least one element. That proves these angles actually discriminate between orders. Computing that difference needs std::max, hence the algorithm include; std::fabs is already covered by cmath. Since rz is now used, the "(void)rz" line goes away. The existing single-angle checks stay after the new block, so they keep guarding each axis on its own.

Nothing outside this test file needs to change for this. The timer test only needs the OsProcess header for the counter functions.